The program state object's fields (app folder, printer-initialised flag, task source) are poked directly by tests such as the calibration dialog fixture. We want that state reached only through the object's accessors. Callers should no longer depend on its field layout, and the test fixtures must follow.

Today the MainDlgCalibBase fixture sets up by writing straight into app->Program(). It assigns strAppDir to the printer's home and sets bPrinterInited to 1. It also points pTaskSource at the local image source, and TearDown clears pTaskSource back to nullptr. Once Program() keeps its state behind setters, these direct writes stop compiling. So the fixture has to call SetAppDir, SetPrinterInited and SetTaskSource instead. It must keep exactly the same values and the same order, and nothing else changes: the TstFile directory creation, source.Init and the resource setup stay as they are.

The other fixtures move the same way: MainDlgRoad, the list bench, the automation tests and MainDlgSim. Settings writes go through MutableParam() there, and reads use PrinterInited(). The tear-down reset to nullptr still matters, because the source is a fixture member that must not be left dangling in the program state after the test. The existing calibration tests are enough to confirm the behaviour is unchanged. They should build and pass as before.